The site's member pages should count failed sign-ins just as the moderators' entry does. A member's own signed-in client must not be made to wait at his pages because strangers guessed wrong there. The site should bind members to their sign-in address, as the service already does.

The site settings hold `signIn` limits that today apply only to failed logins at the moderators' entry. Member pages need the same throttling. Without binding, though, a throttle on an account also slows its owner whenever someone else guesses at it. The remedy is to tie a member to the address he signed in from, the way the service binds members. I add a switch for that binding, on by default, and an idle time after which a binding lapses, two hours by default. I put both after `signIn` in the settings.

The site settings are built by aggregate initialisation in main, so that call has to pass `options.guard.bindMembers` and `options.guard.bindingIdleSeconds`. I still need to check that the guard options carry these fields. A test should show that a stranger's wrong guesses hold back only the stranger and not the bound member's own address.